The satellite list and the folder freshness check each keep their own idea of which files hold element sets. Today both accept .2li, .tle and .txt, but nothing keeps the two in step. They should share one definition, so that the files loaded and the files checked for staleness always match.

The TSatelliteList constructor walks a hard-coded set of ".2li", ".tle" and ".txt" and calls FolderEntries with each one to load the matching files. The freshness code had a separate IsElementFile that lowercased the extension and compared it against the same three. Adding a format, or changing one list, would leave the loader and the staleness note disagreeing about the same folder. Since the freshness side now asks a shared IsElementFileName, I'll loop over the shared ElementFileExtensions here rather than keep a third copy of the list.

The loop variable becomes a std::string_view, so FolderEntries has to accept one, either directly or through a conversion. That still needs a look. So does case: the old freshness check folded case, and I need to confirm that FolderEntries treats an upper-case ".TLE" the same way the shared name check does. A test should put one file of each extension, an upper-case variant and an unrelated file in a folder. It should then check that exactly the element files load, and that the freshness check picks the same files.